TagDialog::build() is long and mixes several jobs. In the middle of it sits the whole button row: creating the two copy buttons and 更新/关闭, choosing whether they fit in one row or need two, and turning off default-button behaviour so Enter does nothing. That setup is its own concern, and keeping it inline makes build() harder to read and the button rules harder to find and change. I want the button row set up in one clearly named place of its own. The dialog must look and behave exactly as it does today.

Right now build() adds the v1 and v2 groups, then creates copy_[v1], copy_[v2], update_button_ and close_button_ inline. It puts the copy buttons in a left-aligned row and 更新/关闭 in a right-aligned row. It adds up their size hints plus 32 and compares that with screen_room(*this).width(). If the total fits, buttons_ is a QHBoxLayout, otherwise a QVBoxLayout. Last, it clears autoDefault and default on all four buttons. Later in build() the code builds body_ and sets the tab order across those buttons, so it relies on the members already being filled in.

I'll move that block unchanged into a private member function, build_buttons(), declared in the header next to build_v1_group() and build_v2_group(), and call it where the block was. A member function that assigns the members keeps things simplest, because the tab-order calls and anything else that uses buttons_ still read the same fields. Returning the layout instead would only cover buttons_ while the four button pointers still need assigning. The inline comment about one row versus copy buttons above becomes the doc comment on the new function, and the comment about having no default button stays where it is.

Order matters. build_buttons() has to run before body_ is built and before setTabOrder uses copy_ and the other buttons. Calling it at the old position keeps that order. screen_room(*this) is still measured at the same point in construction, so the layout choice should come out the same for any given font and screen. The buttons keep `this` as their parent, so ownership does not change. I should check whether any other code relies on buttons_ being a particular box type; since the logic is not changing, that should hold.

A test should check that the dialog still has four buttons with the object names v1复制到v2按钮, v2复制到v1按钮, 更新按钮 and 关闭按钮. It should check that none of them is default or autoDefault, so Enter in a field triggers nothing. The tab order should still run from copy v1 to copy v2 to 更新 to 关闭. If the test setup can control screen width or font size, it is also worth checking that a narrow screen gives two rows with the copy buttons above, and a wide one gives a single row.